MsgWaitForMultipleObjectsEx ignores MWMO_INPUTAVAILABLE. A message the thread has already peeked at but left in the queue does not wake the wait. Windows returns for any input still queued when that flag is set, and programs that peek and then wait depend on this, so they can block with work pending.

Right now MsgWaitForMultipleObjectsEx treats MWMO_INPUTAVAILABLE as the rule of new input. Only bits in the queue's `changed` word can end the wait, and looking at the queue clears them through forgetInput. So once the thread peeks with PM_NOREMOVE, the queued message stops counting. Windows does count it when MWMO_INPUTAVAILABLE is set. The simplest fix is to mark the queue's current contents as new again before the wait begins. I can do that in the queue code: take the lock, set kPostedBits if `postedHead` is non-null or `quit` is set, and set QS_SENDMESSAGE if `sentHead` is non-null. Then I OR those bits into `changed`. A relaxed fetch_or is probably enough, because only the owning thread reads the word. With this in place, the existing wait and wait-all paths need no changes.

If there is no current queue, returning WAIT_FAILED seems right. The wake mask still filters, so QS_KEY must still time out. The test should pin down five things. A plain wait after a peek times out. MWMO_INPUTAVAILABLE with QS_ALLINPUT wakes. QS_KEY still times out. A wait-all with an event that is already set wakes. After draining, the wait times out again.